When a version's cache entry already exists, later lookups reuse it even when they carry a different set of major variables. Variations that differ only in the variables the entry was not keyed by then share one cache, and each push silently overwrites the last. Such a mismatch should be caught instead of hiding lost data. The check runs at every lookup, so it should stay cheap.

Today GetOrCreateVersionEntry builds a ConnectedVVObject from majorVariables only the first time a versionID is seen. After that it hands back whatever entry exists and never compares the entry's variables with the ones the caller passes. If the entry was keyed by fewer major variables, distinct variations fold into one cache. I will compare entry->GetVariables() against majorVariables with SameVariables. On a mismatch I will assert and return nullptr rather than the wrong cache. Callers of GetOrCreateVersionEntry probably need a look to make sure they cope with a null result.

Because the comparison now runs on every lookup, building two std::sets inside SameVariables is wasteful. Variations give lists without repeats, so an equal size plus a std::find for each element is enough. It stays independent of order and allocates nothing. It is quadratic, but the lists are short. The catch is that lists with repeats could compare wrongly, and I will note that assumption beside the function. Tests should cover three cases. A reordered but equal list still matches. A list of a different size, or with a differing member, does not match. A second lookup of the same version with other major variables gets nullptr instead of the first variation's cache.